The multi-tap weighted sum in `taps_across` is slow on the tail of each row. Full 64-element chunks are summed in registers, but the leftover elements (fewer than 64) read from and write to `out` once per tap. For short rows, or rows whose length is not a multiple of 64, this tail can dominate the cost. The tail should be computed as efficiently as the full chunks, with the same numerical result: each output is written once, after all taps are accumulated in order.

Right now `taps_across` walks `count` in blocks of `kChunk` (64). For each block it builds a local `acc` array: it starts it with the first tap, adds every later tap, and stores it to `out` once. The remainder is different. Whatever is left after the last full block runs a variable-length loop that writes `c0 * s0[k]` straight into `out`, then does a read-modify-write on `out` for every further tap. With many taps that is a lot of memory traffic. The `rest` trip count also isn't known at compile time, so the compiler probably vectorizes it poorly or not at all.

I want the tail to use the same register-accumulation pattern as the chunk body. The simplest way is to turn the chunk body into a template on a compile-time width `W`. Then I step down through decreasing widths: 64, then 16, then 4, then 1. The largest blocks cover most of the range, and a tail never has more than 3 scalar leftovers. Keeping one templated body means the main path and the tail can't drift apart. A single generic function with a runtime width would lose the fixed trip count, and that fixed count is the whole point. The order of summation per element stays the same: start with tap 0, then add taps 1 to `taps - 1`. So the results should match the old chunk path exactly. The old tail path also accumulated in that order, though it went through memory.

Edge cases to check: `count` of zero (no loop runs), `count` below 4, and values just around 4, 16 and 64. The code assumes `taps >= 1`, as before, because it reads `coef[0]` and `in[0]` without a check. A test should compare against a naive per-element sum for several `count` values that cover each width. It should also confirm that nothing past `out[count - 1]` is written.